The C++ sources have drifted from the project's formatting conventions. Some constructor initializer lists sit on one line after the colon, some short member functions are crammed onto a single line, and lines run long. The header with FocusFlag, FocusNumber and FocusLink should be brought into line with the same style being applied elsewhere. The goal is consistent, readable code and diffs that stay clean. Behaviour must not change.

In this header, FocusFlag's constructor puts its whole initializer list and empty body on one line. FocusNumber's constructor and the private FocusLink constructor already wrap, but they keep several initializers on the same line after the colon. FocusLink::toValue is a one-line definition long enough to be hard to scan. Other files are being reformatted to one style. In that style, each initializer starts on its own line with a leading comma, the constructor body braces sit on their own lines, and overly long inline bodies are split. This header should match so a formatter run leaves it alone.

I am changing layout only. The default arguments, explicit qualifiers, member initialization order and the FocusLink factory behaviour all stay as they are. Short accessors such as value() and none() stay on one line, because they already fit the style. I am not hand-tuning anything the formatter would undo. Since nothing semantic moves, no new test is needed. The existing field tests that build links with toBool, toValue and none should compile and pass unchanged. A rebuild that confirms the moc-generated code for the Q_OBJECT classes is unaffected is enough.